Several lines in the statistics export code run past the project's column limit, and they do not match the formatting now applied across the rest of the codebase. The file should be brought in line with the common style so that the formatter check passes and diffs stay clean. Behaviour must stay exactly the same.

In this file, two places break the layout the formatter expects. One is the condition in `requestData` that checks the result of `link.Transact` and the reply size. The other is the signature of `StatisticsExport::run`. Both have a line running past the column limit that the other files are being wrapped to. The same reflow is happening in other files: ConfigTransfer, ErasingModel, the XML parser, the CLI display code and the tests. So I'm treating this as a formatting pass, not a logic change, and I'm not hand-tuning the wrapping.

I wrap the `CcTalkLink::Ok` operand of the `!=` comparison onto its own continuation line. I align the trailing `fileName` parameter under the opening parenthesis. Nothing about the logic moves: the same `Transact` call with length 5, the `reply.size() < 5` guard, and `reply.mid(4, reply.size() - 5)` all stay as they are. Since nothing semantic changes, no new test is needed. The existing export test should still pass unchanged, and rerunning the formatter should leave the file untouched.